When a converter answers but its module type cannot be read, the probe schedule today counts the result as an ordinary "no usable answer" failure. This mixes it up with real non-answers and gives it the wrong backoff. A converter that is identified but has no model wrapper is also never reported by its module type, so users cannot see what was found.

The unread module type should be its own kind of failure with its own backoff. The wrapperless converter should be logged once per port node.

Right now ProbeSchedule::Failure has NotOpened, NoAnswer and the two loss kinds. The pause doubles only while the same kind repeats, so an answer whose module type stays unread has nowhere to go except NoAnswer. I'm adding NoModuleInfo as a separate kind. That way, alternating with NoAnswer resets the pause to the first one instead of growing it. The factory's Note will map the scan's new NoModuleType note onto it. I'm not folding it into NoAnswer, because then the two distinct problems would merge and the pauses would be wrong.

For the log line I need to know whether Identified is new for this port. The existing settled flag also covers held and waiting-for-box ports, so it can't answer that. I'll keep a separate withoutWrapper flag, and Identified will return true only if the flag wasn't already set. Fail, Taken and WaitsForBox must all clear the flag, so that after a failure, a take or a wait, the next identification is reported again. A new node on Meet probably resets the entry too, which needs a check.

Tests should cover these cases:
- repeated "unread" failures double the pause
- a mixed-in NoAnswer restarts the pause
- Identified is true once, false on a hot-plug retry or the same node, and true again after a failure or a take